When the main window is closed during a capture from a watcher server, Qt shows its real "Closing" confirmation box. If the capture ends on its own while that box is still open, the user's later "Yes" could act on a capture that no longer exists. The end can come from the backup time limit running out or from the server losing its board. In that case the close should stop nothing and start nothing: no "Backup Cleaning" question, and the raw backup left exactly as the capture's end wrote it. We want this behaviour guaranteed and covered by a test.

The test class already exercises several capture roads. The closest one is theBackupQuestionInAQtBoxThenAServer, which checks the backup question with Qt's own boxes followed by a server and ends by asserting that fip.xml exists in the backups directory. None of the existing cases covers the window being closed while the capture ends by itself behind the open "Closing" box. That is a race between a modal dialog and the capture's own end. When the user finally answers Yes, the close path could still think a capture is running. It could then try to stop it again, ask the "Backup Cleaning" question, or rewrite the raw backup after the end already finalised it.

I want a data-driven test with two rows, because the capture can end by itself in two ways here. The first is the backup time limit. I check backupTimeLimit and set the day, hour and minute combos to index 0 and the seconds combo to index 3, which gives a 3 s limit. The end box should then read "The analysis was stopped because the time limit of backup (00:00:00:03) is reached." The second is the watcher server losing its board, which should say "Connection to the server has been interrupted.\nThe server's board was lost." Both come under an "Orvigil" title.

The setup uses a CaptureWindow with seams.dialogs and seams.clock set to nullptr, so Qt's real message boxes and the real clock are in play, just as the earlier test does. A WatcherPeer supplies frames. I choose the backup and the remote, click startStopCapturingButton, and check that capturing began with no box shown. Then I hold the "Closing" box open for kBound using BoxAnswers' holdMs. In its whileHeld callback I kill the peer's board once busFrames reports traffic, but only in the board-lost row and only once. While fs.capturing is still true the callback just returns. On the first pass after the capture has ended, it snapshots the raw file (fip.praw), queues a Yes, and releases the hold by setting its time to 0. Keying the snapshot on rawAtTheEnd being null keeps it to one capture and one Yes.

A different approach would be to fake the clock or the dialogs so the timing is deterministic. I rule that out because the bug only shows up with the real nested event loop of a modal QMessageBox, with the end box opening on top of the held "Closing" box. A fake would skip exactly the interleaving I care about.

The test should pin down several things. fs.close() returns true, and on failure it prints every box seen so the message says why. Exactly two boxes appear: the end box first, then "Closing". That shows no cleaning question was asked. After the close, capturing is false, orvigilCard is null, and captureThread is not running. The raw snapshot is more than two bytes and starts with byte 1, and the file still matches that snapshot after the close, so nothing touched it. fip.xml still exists as well. If the close path currently does re-stop or re-ask, the production code in the window's close handling will also need to check whether a capture is still active after the box returns; that still needs a look.

Finally I declare the new slot and its _data function in the private slots list, next to the neighbouring backup-question test.